On the main page, the 総勘定元帳 (general ledger) button is shown disabled and does nothing beyond the usual guard check. Users cannot view a ledger from the main window, even though the trial balance and the other reports already open there. The button should work like its neighbours. It should ask for the aggregation period, then show the ledger for an account or sub-account with printing available. From a ledger line, the user should be able to go straight to correcting that voucher and come back to the ledger afterwards.

Today MainWindow::buildMainPage adds Button15 with its enabled flag set to false, and its handler only calls guard(). The trial balance button next to it already follows a pattern: it checks guard(), runs a PeriodDialog through Modal::run, and then opens its screen through runScreen. The ledger entry point should do the same. For the ledger I pass showAdjustmentChoice as false, not true. The reason is probably that the ledger service classes adjustment vouchers the way the balance computation does, so the dialog has nothing to offer here.

The ledger screen needs a ledger service and a ledger printer, and I want them to live as long as the window does, like books_ and printer_. So ledgers_ and ledgerPrinter_ become members built from workspace_, and the header gets the matching includes. They must be declared after printer_ so that the initializer list order matches the declaration order. The screen also takes periods_ and PickerQueries(workspace_), which it probably uses to choose an account.

For jumping to a voucher, I give the screen a callback rather than having it build a JournalEntryScreen itself. That keeps the report layer free of the entry screen. The new MainWindow::correctVoucher opens JournalEntryScreen in EntryMode::Correction, sets entry().selectedVoucherNo, and runs it with Modal::run. It does not use runScreen, because the ledger stays open underneath. Whether the ledger refreshes its rows after a correction still needs a look.

Tests should check that the button is enabled and that cancelling the period dialog opens nothing. They should also check that the callback opens correction mode on the voucher number it was given.